The curl transport can't be used from several threads at once. Every transfer runs on one process-wide multi handle, and each caller's wait loop drives that handle with no coordination, so concurrent requests from different threads race inside curl. The per-host connection limit is also fixed at two, so callers that need more parallel requests to one host get queued. I want concurrent fetches from many threads to work correctly and keep their bodies separate. I also want a per-host connection limit that callers can set, while no more than two idle connections per host stay pooled.

Today GetEngine keeps a static map of soname to Engine with no lock, creates the multi handle, and hard-codes CURLMOPT_MAX_HOST_CONNECTIONS to 2. Each Transfer drives the shared handle from its own Await or AtEnd loop through Drive and multi_poll. Start, Read's unpause, Close and Abort all call curl_multi_* or easy_pause directly. curl allows only one thread at a time on a multi handle, so two threads fetching at once corrupt each other. The library loader's static map has the same problem.

One option is a dedicated background thread that owns the handle. I'd rather keep the present design, where whichever thread is waiting drives the handle, and make it shared. I'll add a mutex to Engine that guards the handle and all transfer state. curl's callbacks run inside Drive while that mutex is held, so they need no locking of their own. The only work done without the mutex is multi_poll. For that, the poller sets a `polling` flag, unlocks, polls, relocks, clears the flag and notifies a condition variable. Another thread that finds `polling` set waits on the condition variable for a slice instead of touching the handle. It still checks its time limits. The poller's next Drive serves that thread's transfer too, and every Drive is followed by notify_all.

A thread that needs the handle briefly to add, unpause, remove or reconfigure must not wait out a full poll. Claim handles that: if a poll is in progress it calls multi_wakeup and waits until the flag clears. Claim alone risks starvation, because the woken poller could relock and start polling again before the claimant gets the mutex. So I'll count claimants, and Poll skips polling and only waits on the condition variable while any claimant is pending. That means the loader has to resolve curl_multi_wakeup, and its map needs its own mutex.

For the connection limit, a new max_host_connections option goes in the options struct. Because every transport shares one pool, GetEngine raises the handle's limit to the largest value any transport asks for, and never lowers it. Raising the cap alone would let many idle connections pile up in the pool. To prevent that, when the limit is above two, at most two transfers per scheme/host/port key are counted as pooled. The rest get FRESH_CONNECT and FORBID_REUSE, so their connections close when they finish. A host seen answering with HTTP/2 or later goes into a `multiplexed` set and is left alone, since everything shares one connection there. OnHeader records this when the final headers arrive. The count has to be decremented on every exit path: Finish, Abort, Close, and a failed multi_add_handle. For https with a limit above two I'll set PIPEWAIT so parallel starts can share an h2 connection that is still being set up. Plain http would only stall waiting for the first response, so it doesn't get PIPEWAIT.

Edge cases: a transfer whose context is cancelled while another thread polls must still abort, which is why Abort takes the lock and claims. AtEnd's deadline has to hold while it waits on the condition variable. Release must be idempotent, because Close can run after Finish.

The test should start six threads whose requests the server holds until all six have arrived. That way completion proves the requests ran concurrently. Bodies should be large, read in odd-sized chunks so pauses and resumes interleave, and each tagged by index so any mixing shows. Afterwards, counting established sockets to the server port in /proc/self/net/tcp should give at most two.